When an existing appointment is merged with a new draft, its stored row is fetched from the database twice: once to build the stored draft and once for the day checks. The two reads may also disagree if writes are still pending. Both should use a single read.

Right now the existing-appointment path calls store().load(*existing, ...), which opens its own SELECT * FROM VLarc66 for that codimp. Only after the kind check passes does it call storedRow(*existing), which flushes m_writes and reads the row again for sameDayColumns and updateTexts. That is a wasted query. Also, load probably runs before the flush, so the merged draft could come from an older row state than the one the day checks see. I want one read, taken after the flush, to feed both.

Calling storedRow earlier while keeping load would still issue two queries. Instead I split load: the row-to-StoredAppointment mapping becomes a static AppointmentStore::fromRow(const Query&, codimp, sep, today). load then just opens its query and delegates, so other callers keep their behaviour. An empty row must still yield nullopt. The row is now read even when the kinds differ, which is harmless. I still need to confirm that the reference storedRow returns stays valid until updateTexts has used it. A test should queue a pending write for an appointment, merge a draft into it, and check that the merged draft reflects that write.